trim is called on every field the reader produces, and nearly all of those fields are printable ASCII padded with plain spaces. Today every call is an out-of-line function call, even when the answer is obvious. That common case should cost almost nothing on the reader's hot path. trim's results must not change, including for multi-byte whitespace.

At present trim lives out of line in the source file. It first skips runs of ASCII ' ' at each end as a fast path. Then it falls into the general char_at/char_before loops, which recognise any whitespace and step over multi-byte characters whole. For a typical padded field, the cost is the call plus one general whitespace test at each end before the loop stops on a printable character. I want the space-skipping done inline in the header. After stripping spaces, I check whether the first and last remaining bytes are printable ASCII (0x21 through 0x7E). If they are, or if nothing remains, those bytes cannot be whitespace, so the substring is the answer.

Otherwise I hand the already-space-stripped view to a general routine that keeps the full loops. I name it detail::trim_any_whitespace so callers don't reach for it. It needs <cstddef> for std::size_t. Its space loops at both ends become redundant and should go. A test should cover all-space input, empty input, a field bounded by tabs or multi-byte whitespace after spaces, and a non-ASCII byte at an edge, which must take the general path.